Each part of the core keeps its own private names for the same control records, so the timing code, the catalog code and the tests all spell out ids such as tempo, rhythm, time base or start time separately. This duplication lets a value or a name drift in one place without anyone noticing, and it makes the code harder to read across files. The timing calculations should refer to these records by one shared, project-wide set of names, with behaviour unchanged. Their tests should also no longer depend on middleware state left behind by earlier tests.

The timing code reads several control records directly. SongMode checks whether the edit-mode record is zero. CurrentTempo reads the tempo record and passes it through SafeTempo. CurrentFramesPerSecond reads the time-base record. BeatsPerMeasure looks up the rhythm record in song mode. TickToTime, TimeToTick, TickToMajorUnit and MajorUnitToTick all offset by the start-time record, and the last two also consult the time-display record. All of these go through file-private kId* names. The catalog file defines its own kIdRhythm, kIdTempo and related ids, plus a second set for the real-time screen's names of the same records. That is the duplication I want gone.

I will move the timing code onto the shared names: kEditingMode, kTempo, kTimeBase, kRhythm, kStartTime and kTimeDisplayMode. The catalog code does the same by including core/control_ids.h. Two of the renames are not one-to-one: edit mode becomes kEditingMode, and time display becomes kTimeDisplayMode. I need to confirm that each shared constant has the same numeric id as the name it replaces. The catalog's old locals give rhythm 0x0303 and tempo 0x0409, and the shared header should match those. The edit-mode, time-base, start-time and time-display values still need a check against the shared definitions. I could keep local aliases that point at the shared names, but that would preserve two spellings for one record, which is exactly the drift I am removing. The arithmetic stays untouched: the drop-frame path, the display divisor and the rounding all read the same records as before.

Other files have to follow. Both test fixtures, time sync and time formatting, write these records in SetUp and must switch to the new names. Those fixtures also depend on whatever state earlier tests left in the middleware. I will reset it with ResetMiddlewareForTest in both SetUp and TearDown, which means including core/middle_internal.h. In the catalog, the real-time screen's separate reaction registrations go away. That only stays correct if writes through 0x0405 and 0x0407 reach the same reactions, so that routing needs a look, and a comment should record the assumption.

The existing tests should pin down that nothing changed numerically. Setting the second time point should still derive the same tempo, both points should still play at their frames, and an out-of-range tempo should be left as it was. Formatting should still round-trip in every display mode, and measure/beat/tick conversion should work for each metre in editing mode 1. Because each test now starts from a reset middleware, the tests should pass in any order.